In the word-pair experiment's pair table, Hebrew words are shown with every letter in its ordinary form. A word ending in a letter that has a final form, such as mem in אברהם, reads wrong. Words should appear as a person writes them, with the last letter in its final form.

Right now `PairTableModel::setPairs` builds its glyph column with a local lambda. That lambda passes the letters straight to `zelvor::wrr::wordGlyphs` and converts the result with `QString::fromStdString`. `wordGlyphs` maps each letter by itself, so nothing knows that a letter sits at the end of the word. Other places also show experiment words, probably the statistics window, the tests and the new Hebrew Torah path. So I don't want to put a Hebrew special case inside this model. I'll send the lambda to a shared `ExperimentTexts::word(letters, alphabet)`, which is the one place that swaps in the final form. The `keys` lambda stays as it is.

In the helper, the final-form swap should apply only when the alphabet equals the Hebrew alphabet, the word is non-empty, and the last byte belongs to that alphabet. Words in other alphabets then come out exactly as `wordGlyphs` gives them now. A letter with no final form needs `hebrewWordEndGlyph` to hand back its ordinary glyph; I still need to check that it does. Tests should pin this down: ")BRHM" in Hebrew should read "אברהם", and a non-Hebrew word should come out unchanged.